Editor tests currently have no easy way to start from a realistic kit. Each one has to build its own processor state by hand. Tests want a single way to put the processor into the factory demo kit, with nine drums in slots 0 to 8, each on its trigger. It should work even when the factory content has not yet been written into the test data root.

The fixture in this header creates a processor and a TestEditor and installs the alert scheduler. Nothing in it gets the processor into a populated state. Tests that need drums loaded would each have to script the loading themselves. The factory demo preset already describes exactly that kit, so I'll add a fixture helper that finds the preset under PathProvider::getMakerFolder()/"Tindrel" using factory::presetFolderName and factory::demoPresetPath. If the file is missing, the helper generates the content with factory::writeFactoryContent into the product folder. It uses a scratch directory under TempDataRoot and deletes that directory afterwards.

I'm reusing the real preset file rather than hand-building a state, so tests run against what ships. The helper returns a bool instead of asserting, so callers decide how to fail. It returns false if generation fails, if PresetStore::loadPresetFile returns null, or if the load never completes. After restoreProcessorState I call factory::waitForLoad. I also require that the WaveformManager's slotOrder is non-empty, so a load that finishes with nothing in it still counts as a failure. This needs the PresetStore and TempDataRoot headers included. A test should confirm that the kit is present afterwards.